Each test database backend writes its own raw statement runner and its own first-value reader, and each one formats its failures in its own way. This duplicates code and lets the backends drift apart. The helper should report failures the same way for every backend, with less code. Test behaviour should not change.

Today TestDatabase declares both raw and rawValue as pure virtuals. So SQLite, and probably PostgreSQL, each run SQL twice over: once through sqlite3_exec with its own ADD_FAILURE message, and once through prepare/step/finalize to read a single field. I want one protected virtual, run, that executes the SQL, stores the first field of the first row in first_ (nullopt for no row or NULL), and returns the error text, which is empty on success. The base raw can then raise the failure once, in one format. rawValue then becomes raw followed by reading first_. I am not keeping rawValue as a separate override, because with one runner the two paths differ only in whether the row is kept.

Edge cases matter here. A multi-statement exec should keep only the very first row, even when a later row has a NULL first field. A failed run must not leave a stale first_ behind. TearDown should also be defined inline, resetting conn before db_, so connections close before the database is dropped. The tests should pin down that rawValue returns "1" for a count, returns nullopt for no row or a NULL, and that a bad statement makes raw return false and adds a failure.